LV2 plug-ins hosted as audio units never learn the song's tempo or position. The host fills only MIDI into their atom inputs, and every other atom input gets an empty sequence. Tempo-synced delays, arpeggiators and LFOs therefore run at their default tempo and ignore the transport. The host should send its time position (tempo, bar, beat, meter, speed, frame) to any plug-in port that says it accepts time:Position events.

Right now, while reading ports, the loader marks an atom input as MIDI when it supports midi:MidiEvent. AssignRoles then picks the first such port as midiPort. WriteMidiSequence writes MIDI into that port, and PrepareAtomPorts leaves an empty sequence in every other atom input. Nothing asks whether a port supports time:Position, so the plug-in never gets the transport. I want to do the same thing for time that is already done for MIDI. In the Lv2Port record I'll add a flag set from lilv_port_supports_event with an LV2_TIME__Position node in Lv2Uris. I'll also add a timePort on the instance that holds the first matching input, or -1 if there is none. Finally I'll add the URIDs the forge needs: Position, bpm, bar, barBeat, beatsPerBar, beatUnit, speed and frame.

The tricky case is a single port that takes both MIDI and time. In that case the position has to go at the head of the same sequence that carries the MIDI events, not into a second sequence that would overwrite it. WriteMidiSequence therefore forges it when timePort equals midiPort. A time-only port gets a sequence of its own. The URIDs need mapping when the instance is set up. A test should check that a plug-in with a time-only port gets one Position object, and that a combined port gets the position before its MIDI events.